On the Camera page only the Stop button works. Start, Capture and Settings do nothing, and choosing a frame size or a camera from the lists has no effect. The operator cannot preview the webcam, pick its resolution or device, or capture a page into a dossier. The page should start the preview once the base folder and dossier number check out, offer the camera's real frame sizes, and remember the chosen preview size and camera. Capture should save a JPEG page into the dossier folder. The saved notice and the record should appear only once the file is actually on disk.

Right now `bindCameraPage` connects only `Btn_Stop`. `Btn_StartClick`, `Btn_CaptureClick`, `Btn_SettingsClick`, `Com_SizeChange`, `Com_SourceCameraChange` and `VideoGrabber1VideoDeviceSelected` are empty bodies, so the page is inert apart from stopping a preview that nothing can start. I need to wire every control and give each handler a real body. That means reusing the checks and dossier helpers the other pages already rely on: `CheckBaseFolder`, `CheckDossierNumber`, `MakeDossierDir`, the page-number and record helpers, and the option file.

Start belongs to a button group, so its handler should act only when `Btn_Start` is actually checked. After the two checks pass, it starts the preview, refills `Com_Size` from the grabber's newline-separated size list, selects the current size when that index is valid, and saves the camera settings. For the lists I connect to `activated`, not to the index-changed signals. Start clears and refills `Com_Size` itself, and an index-changed hook would fire on that and call back into `Com_SizeChange`, which stops and restarts the preview, which refills the list again. With `activated`, only an operator's choice runs the handlers. The device-selected signal from the grabber moves `Com_SourceCamera` to match, with a range check so an unknown index shows no selection and does not crash.

The preview-size list `Com_PerSize` is read by entry index against a fixed table of width and height pairs, not by parsing its text. When the index falls outside the table, the caller's values stand, so the current widget size is kept. The chosen size and the camera index go into the option section under "w", "h" and "SourceCamera", and the preview widget is resized to match.

Capture is the delicate part. The grabber writes the JPEG asynchronously and reports back through `FrameCaptured` with the path, a success flag and a reason. If I show the saved dialog and record the page straight after the request, I can announce a page that never reached disk, or leave a record pointing at a missing file. So I use a small waiter. It subscribes when it is created, before the request goes out, so a fast answer cannot be missed. It ignores answers for other paths and spins a local event loop with `ExcludeUserInputEvents`, which keeps the preview painting while clicks and keys hold until the page is done. A timer of three times `VideoGrabber::FrameWaitMs` covers a lost request and produces a message naming the path. On failure I throw `Error` with that message. The notice and `RecordStoredPage` run only on success. The page number comes from the counter but skips any file already on disk under that name, so an old page is never overwritten if the database was lost.

If Capture is pressed without a running preview, I warn the operator, check Start by hand (the group raises Stop without running a handler), and call the start handler myself. The header needs `SaveSettingsCamera`, `GetPerSize` and `Action1Execute` through `Action4Execute`, which forward to Start, Stop, Capture and View. They are bound to no key, so F5 stays idle.

Tests should pin down several things. A successful answer for the right path leads to the notice and the record. An answer for a different path is ignored. A failed or missing answer throws with the path in the message and records nothing. An existing file bumps the page number. Out-of-range size indices leave the sizes unchanged. Refilling `Com_Size` during Start does not re-enter the size handler.